The help text from --help hard-codes two key names. It says whole-pixel scaling is switched with P, and that the touch button low on the side opposite the stick is E. These keys are defaults in the controls table, and the table, not the prose, is the source of truth. If a default ever changes, the help will quietly name the wrong key. I want these two mentions to always match the default bindings for whole-pixel scaling and for the inventory, so the usage text never contradicts the controls list printed just below it.

Right now usageText builds its text from literals plus controlsUsage(), holdText(HOLD_MS_DEFAULT) and similar helpers. The key for the whole-pixels switch ("P") and for the touch inventory button ("E") are typed straight into the prose. The controls section itself comes from CONTROL_ROWS, and each row has a defaults list. So the controls list follows the table, but these two sentences do not, and they can drift out of step with it.

I'll add a small local lambda inside usageText that takes an Action, indexes CONTROL_ROWS by its underlying value, and returns defaults[0] as a std::string. That gives the first default key for that action. I'll use it for Action::WholePixels and Action::Inventory. I'm keeping it local rather than adding a shared helper because only this function needs it. Putting it next to the existing pattern of building strings inline with + also makes it easy to read. One thing to watch is the string literals: the first operand must still be a std::string before the + operators, so the literal before the whole-pixels key stays inside the std::string(...) construction. The literals after it can then be joined onto the running std::string.

This relies on two things. CONTROL_ROWS has to be ordered by Action value, and the rows for those two actions have to have at least one entry in defaults. That's probably already true, given how controlsUsage uses the table, but I should check both. A test should confirm that usageText contains the first default key of each of those actions in the right sentence, so that today's output still reads "(P switches it)" and "is E".